Three things go wrong in the tree view of an archive. Switching the display form between flat and tree should keep the same members marked, in the order they were marked, but today that is not assured. If a change of directory fails, for example when a broken list file is opened, the window should stay in the archive directory it showed: the caption, ".." and a reread should all act there. Dragging members out extracts them while the archive library's window pumps messages, so the list must count as busy for the whole drag. Otherwise another instance's reload can unload the library mid-extraction.

I treat these as three separate weak spots of the archive tree view and want each one pinned by a test next to the existing ArchiveTreeView cases. Changing the display form with SetDisplayForms rebuilds the listing. If the marks live on the entries, the rebuild probably loses them or renumbers their markSeq. The order of marking matters beyond the marks themselves, because other commands take marked files in that order. So the rebuild has to carry each entry's markSeq across by member path, and keep Marks().markedCount in step.

The member path is the natural key for carrying a mark over. Display names differ between the flat and the tree forms, while the full path inside the archive does not. A directory member such as "e/" must keep its mark too. The made-up intermediate directories are never marked, and the existing test for that still has to pass after the rebuild. I want the test to mark "top.txt" and then "e/", and to cycle through mode 0, mode 1 and the tree mode. At each step it collects the marked entries sorted by markSeq and checks both the names in order and the count of two. Cycling back to the tree mode also covers the round trip.

The failed change of directory is the subtle one. ReadDirectory on a file that is not a valid list fails and reports it in one box. I suspect the current code updates its notion of the current location, or drops the archive's inner directory, before it knows the read succeeded. The caption would then point elsewhere, and ".." or a reread would act on the wrong place. The right shape is to decide the new location only once the read succeeds, and to leave the archive context and the inner directory untouched otherwise. I prefer that to restoring the old state after a failure, because it does not depend on having remembered every field.

The test enters "a/" and checks the listing. It then points ReadDirectory at a scratch file holding garbage and expects false with exactly one box. Afterwards the listing must be unchanged, and ShownLocationText must still be the archive path followed by "\a". A reread must show the same three rows, and going to the parent must land on the archive's top with the cursor on "a/". That last check proves ".." still works from the inner directory after the failure.

For dragging out, MakeDragData extracts through the library, and the library pumps messages while it works. Anything that checks Busy() before acting, such as a reload triggered from another instance that unloads the library, could run in the middle of the extraction. The fix is to hold the list busy for the full span of MakeDragData, including any box it shows. The flag has to clear on every exit path, refusal included, so a scoped guard fits better than set-and-clear by hand.

To test it without a real drag, I put the cursor on the made-up directory "a/", which the drag refuses. BoxRecorder's onBox records Busy() at the moment the refusal box appears. The test expects a null result, one box with kRefusal as its text, busy true while the box was up, and busy false afterwards. That shows the busy span covers what the drag says and ends with it.